The test sources have drifted from the project's formatter style. A trailing comment in the CANopen date test is misaligned with the comment on the next line, and the array of bad UTF-8 inputs is wrapped differently from how the formatter would lay it out. Running the formatter over these files should produce no changes, so that later style-check runs stay clean and real edits are easy to review.

In the MdfHelperTest file, two spots differ from what the formatter produces. In CanOpenDateAndTime, the `// no summer-time bit` comment after `EXPECT_EQ(winter[3], 23);` starts in a different column from the `// Tuesday` comment on the following line, although the two belong to consecutive statements. In Utf16AndUtf8Conversions, the `bad_utf8` initializer puts five strings on the first line and one on the continuation. The formatter's bin-packing splits it four and two. Neither edit changes behaviour. The same strings stay in the same order, and the assertions are unchanged.

I am running the formatter and keeping its output rather than hand-adjusting, so the result stays stable on later runs. The other test files get the same treatment: long literals and calls are rewrapped, and trailing comments are realigned. Because this is whitespace only, the check is that everything still compiles and the tests pass as before. A second formatter pass should leave the files untouched.